Thread connections can now carry requests over a shared-memory channel, and the thread waits on that channel rather than on its socket. The kernel's callbacks into a process still go only over the socket, so a thread waiting on its channel never notices them. The callbacks that map and unmap physical memory must reach a thread on a channel connection.

Today mapPhysical and unmapView send a MapPhysical or UnmapPhysical frame on request->socket and then block on receiveFrame for the client's answer. On a connection served through a request channel, the client thread is probably parked waiting on the channel, not reading its socket. So the callback frame sits unread, and the daemon waits until the receive fails, which probably means waiting out kCallbackTimeoutMs. The request context now carries the channel when the connection is serving one (InCallerContext sets it). sendToClient already sends frames that cannot go through the channel, such as oversized ones or ones with fds, by writing to the socket and then calling ringReply(channel::Post::OnSocket). I follow the same pattern here.

Posting the callback into the channel itself is not right. It has to stay a socket round trip, because the answer comes back on the socket. So I only ring, and only after sendFrame succeeds, which means the frame is already waiting when the client wakes. When request->channel is null, nothing changes. I still need to check that the client, once rung with OnSocket, reads a callback frame from its socket and not only a reply. A test should run a driver call that maps and unmaps physical memory on a channel thread and confirm it finishes without hitting the timeout. The same call should also work with LX_MACHINE_CHANNEL=0.